When creating debit authorisations, the check that each marked row's payer still exists is hard-wired to one payer table and one fixed message. It should instead follow the declared relation of the column being written, so the held table and the refusal text match that rule.

Today `grava` collects the payer code of every marked row and calls `records::holdNamed` with `NamedTable::payer()`. If any code comes back unheld, it answers `txt::PagadorInexistente` at the caller's offset as a warning. This assumes that the payer table, and its message, are the right ones for whatever we write. Other writers such as `Press::payersUnderHolds`, `Transfer::write` and the ledger's `seguraNomeados` are moving to `records::holdNamedKeys` and `holdNamedColumns` from core/Relations.h. There the written table and column, plus a writer name, choose the rule. I will do the same here and name `TAdcsPagadores` with `IdEntidade` and `banking::AuthorisationCreation::grava`. When the result reports `gone`, I will return `gone.refusal.textId` through `texto` with the same offset and the same `MessageKind::Warning`, rather than pass the refusal on raw.

Edge cases stay as they are: unmarked rows add no payer, and whether an empty payer list is handled cleanly by `holdNamedKeys` still needs a look. I need the include for Relations.h. A test should pin that a marked payer deleted after listing is refused with the declared rule's text, and that valid payers still go on to numbering.